When the unsaved-changes question is shown for several documents and the count is 1, it reads "You have 1 documents with unsaved changes." That is ungrammatical. The dialog should say "1 document" in the singular and keep the plural wording for every other count.

BuildQuestion builds the primary text in two ways. One branch names a single document and asks whether to save it. The other branch, the else, always builds "You have N documents with unsaved changes…" from r.documentCount. Whatever condition selects that branch does not exclude a count of 1, so the plural noun can appear next to the number one. The branch condition is outside the lines I'm touching, and I'll leave it alone. If I changed it so a count of 1 always took the named-document path, I would change which question gets asked, not just fix its grammar.

The smallest fix is a ternary on r.documentCount == 1. It gives the fixed singular sentence for one and keeps the existing concatenation for all other counts, 0 included. I wrap the literal in std::string so both arms have the same type. The secondary text and the r.message override stay as they are. A test should check that the multi-document branch produces the singular sentence for 1 and "2 documents" for 2.